The editor's About box appears with no opening animation, so it looks out of place next to windows that do animate. Separately, the recent-files list can be written to the settings twice: once when saved earlier and again when the editor window is destroyed. It should be written only once.

Today `About1Click` builds the dialog, makes it modal and hands it to `mContext.dialogs.exec` with no effect attached. The explode-effect helper already exists, and startup now sets its delay. So I only need to include its header and register the About dialog so the effect plays each time it is shown, not just the first time. The dialog is rebuilt on every click, but registering per show keeps this correct if that ever changes.

The `TForm2` destructor calls `saveRecentFiles` unconditionally. Once something else saves the list earlier during teardown, the destructor writes it again. I'll have `saveRecentFiles` set a member flag, and the destructor will skip the save when the flag is set. The flag is set before the `try` block, so a save that throws is not retried in the destructor. That is deliberate, to avoid repeating a failing write at exit, and I'll keep it. I still need to check where the earlier save is triggered. A test should check that the store receives exactly one recent-files write across close and destruction. It should also check that the About dialog gets the effect on repeated opens.